The soak test is unreliable in two ways. A click it sends on Diff can still be held by the control when the next action comes, so it lands again wherever the pointer is. And its memory check only sees resident memory, which the system's clipboard and edit code inflate on pastes. The test tools need a way to tell when the program has taken a click, and to read how much the program's own heap holds in use, so that growth can be blamed correctly.

The application already answers two private registered messages for test tools. One gives the count of live handles per kind. The other gives keysTaken_, which ProcessMessage bumps for every key-down or key-up it pulls off the queue. Mouse buttons are not counted at all. A test that clicks can only hope the press and release have been handled before it moves on. If they have not, the control still holds the mouse, and the next input reaches it again. I'll follow the key pattern exactly: register a clicks-taken message in Initialize, count every message from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK in ProcessMessage, and answer the count in HandleMessage. A press and its release each count once, so a test waits for the count to rise by 2. The members need declaring in the header, and the message names belong beside the existing ones.

For memory, I'll add a fourth message answering HeapBytesInUse(), which walks the C runtime heap and sums the in-use entries. That excludes what system controls keep in their own heaps, so the soak can require the program's own heap to be back where it was after the first tenth, rather than guessing from resident size. Each answer is guarded against a zero registration, as the others are. The test should pin down that ClickAndWait returns only after both button messages are counted, and that heap use returns to its earlier level.